The picture windows (diagramm, legenda, Venvan, Usin) can only be built from the full main window. They reach into its menu actions and its program folder by themselves. That ties these tool windows to the main form's class, so they cannot be made or tested apart from it. Each window should instead be given its own menu item and the program folder.

Right now each picture window's constructor takes a TFormKalynth*. TPictureWindow finds its menu action through a pointer-to-member kept in the row table (Table1, StvilyVetvi, VenVan, DiagUsin), and it builds the bitmap path from formKalynth->programFolder(). That is the only reason the picture-window code includes the main window's header. I drop the member pointer from PictureWindowRow. The constructors then take a plain QWidget* parent, the QAction* to tick, and the folder string. The row keeps only data that really describes the window. The caller decides which action belongs to which window.

The main window's actions also move behind controls(). That means every caller has to change. This screenshot tool builds all four windows with main.controls() actions and main.programFolder(), and it pops up OtherMenu through controls(). The test fixtures change the same way. Creation order still matters: the folder is read when the window is built, so SetProgramFolder has to run first, as it already does in the diag test. A test should pin down that each window's menu item is still the expected action, which the existing itemOf comparison covers. It should also check that close-box and menu toggling still keep the checkmark in sync.